Freeing strings in bulk holds the string pool's lock longer than needed. Strings that were allocated on the general heap are released one by one while the lock is held, and the final flush takes the lock even when nothing is left to return to the pool. Freeing a single string and freeing many also follow two separate paths that each repeat the tag check and the live-count bookkeeping. Bulk frees should hold the lock only while returning pool blocks, and should not take it when none are pending. Freeing one string and freeing many should behave the same way.

Today `SysFreeString` reads the tag from the front of the block and calls `StringPool::Give`. That function frees heap-tagged blocks without the lock and takes a `Guard` only for pool blocks. `FreeStrings` does not make that split. It gathers every non-null block and its tag into fixed arrays of `kBatch` entries and passes them to `GiveMany`. `GiveMany` takes the `Guard` first and only then checks each tag, so `std::free` on heap blocks runs under the lock. After the loop, `GiveMany` is called once more with whatever is left, which can be zero entries, so the lock is taken for nothing.

I'll move the tag check into `FreeStrings`. Heap-tagged blocks get `std::free` right away, and only pool blocks go into the batch. The pool function then needs just the blocks, with no tags, and returns early when the count is zero. That covers both the flush after a full batch and the final flush. With that in place, `SysFreeString` can simply call `FreeStrings(&bstr, 1)`. One path then handles the null check, the tag check and the `g_liveBstrs` update, and the single-block `Give` is no longer needed. I prefer this to keeping `Give` and its own tag test, because two copies of the same check can drift apart. Before removing `Give` and `GiveMany`, I still need to search for any other callers.

`freed` must still count heap and pool strings alike, since both leave the live count. The batch must fill and flush on pool blocks only. Null entries, including `SysFreeString(nullptr)`, leave the count unchanged. A test should mix null, heap-tagged and pooled strings across more than one batch of `kBatch` and check that `g_liveBstrs` ends where it should. If the lock can be observed, the test should also check that an input with only null or heap-tagged strings never takes it.